The converter window only offers the existing Convert Options: one XML file for all VCF files, or one XML file per VCF. There is no way to choose a different output format. Users want two check boxes in the Convert Options frame: "Write xCard (RFC 6351)" and "One contact per card". Each should sit to the right of its matching option button. Tabbing should reach each box right after that option button. The boxes should look like the rest of the window, on the same white background.

The layout test lists every control with its kind, caption, container and place. Frame2 holds only the two option buttons at the left edge, at x 16 and rows 20 and 43. Form1's constructor gains two check boxes, check2_ and check1_, and ChosenFormat reads them. xCard takes priority, then "one contact per card" means Standard, and otherwise the result is Classic. I put Check2 at {312, 20, 200, 15} and Check1 at {312, 43, 200, 15}, both inside Frame2. That lines them up with the option rows and gives them a QCheckBox kind each.

Tab order is the part most likely to go quietly wrong. Qt builds the chain from creation order unless setTabOrder says otherwise. So I pin the expected sequence: Option1, Check2, Option2, Check1, then the push buttons, Option4, Option3, Text1 and PushButton9, the same as today. The other way would be to append the boxes at the end of the chain. That makes keyboard users skip past them and come back, so I place each one after the option it sits beside.

BuildControls now paints the window through PinBackground with white and black. The comment says frames, option buttons and check boxes take their colours from the window. The white-background test should therefore cover Check1 and Check2 as well as the frames and options, so a box that breaks that inheritance fails the test. The constructor also now centres the window before Form_Load runs, so a report shown during the load appears over the window. The ScriptedDialogs fake now returns a result from OpenFolder and gains a folderOpens flag. Other tests that use it probably need a look, but this layout test does not depend on them.